The document benchmark assembles its own window by hand: a bare widget, a source editor, a fake visual editor, a document list, a layout, a resize and a show. The text codec benchmark now needs that same shown window to time a page opened until it is painted. Both benchmarks should build one common window, so they measure the same editor setup and cannot drift apart.

At present runChild in bench_documents makes a QWidget, puts a TSynMemo and a FakeVisualEditor in it, and builds a DocumentList with a DocumentHost. It lays the tab bar and memo out in a QVBoxLayout, resizes to 1200 by 900, shows the window and processes events. The text codec bench now opens a 50 MB page in the editor and times it until shown. If I copy this construction there, the two benches can quietly come to measure different windows. So I am moving it into a shared EditorWindow. Its constructor takes a factory for the visual editor. The document bench passes one that returns a FakeVisualEditor, and the codec bench passes one that returns nullptr, since it only needs the source editor.

The window exposes docs and memo, and runChild takes a reference and a pointer to them, so the rest of its timing code stays untouched. The QTabBar and QVBoxLayout includes go, and EditorWindow.h comes in. EditorWindow probably still has to size, show and process events itself, or the first timed open would include the first layout and paint and skew the numbers. I also need to check that DocumentList copes with a null visual editor. The check is that both benches still run and report as before.